The price list exchange forms depend on helpers kept in the exchange code itself: splitting a ";" line into fields, reading numbers, and turning a date into a query literal. The number rules of exchange files are not written down anywhere, and neither is which day values count as "no day". I want these helpers in the shared helper module with their rules documented. Numbers use "." for thousands and "," for decimals, and texts a price column cannot hold are rejected. Both exchange forms should rely on that one definition.

The helper module already reads numbers with TestoInNumero. It goes through plat::TryStrToFloat and returns 0 for an empty text, so it does not apply the exchange files' rule that every "." is a thousands separator. For the exchange reader I want a separate function with a strict contract. It drops the points, turns "," into the decimal point and trims blanks and control characters at both ends. It then accepts only an optional sign, digits and at most one point. The text goes to std::from_chars, skipping a leading "+" first because from_chars does not take one. This keeps the result independent of the locale and stops "1e3", "inf", "nan" and "0x10" from slipping through. "-" alone, "1,2,3" and the empty text all fail. The double form returns -1 for those, and the bool form leaves the value untouched.

For dates, TestoInData gives 0 for an empty text and -1 for one that is no date. The netti form computes the day before a start as TestoInData(inizio) - 1 and needs a literal for it. I check the value with DataValida and feed it to MeseGiornoAnno only when it is accepted; any other value gives "". The header comment should state which values that covers, 0 and -1 among them. The form's ReturnDateSQL can also wrap the same call around TestoInData instead of calling velmaro::ReturnDateSQL.

I also add a trim helper and a field extractor that splits at ";" and keeps blanks, which CampoDelimitato's narrow form does not. The extractor goes through CampoDelimitatoW, so the line is split by UTF-16 characters rather than bytes. The forms need their includes switched to the renamed exchange headers, and the listino form also needs context/helpers.h. Tests should pin "12.5" reading 125 and "12,5" reading 12.5, along with the rejected texts. They should also check the literals for 1, 0, -1 and -2, and that trimming and field extraction keep inner blanks.